The file-error exception type lives in the plate-list header, so code that only needs to report an unreadable or unwritable file (the INI reader, the atomic file writer, the main form's settings code) has to pull in all of the plate-list decoding interface. I want the error type usable on its own, without that dependency.

Today TFileError is declared in the plate-list header, next to the decoding functions. It derives from std::runtime_error, carries the file name and the system's reason, and formats its message as the name, a colon, and the reason. The atomic-file header and the main form's settings code want only this error. Including PlateList.h for it ties them to the encoding enum and the line-sink machinery. I'll move the class as-is into its own FileError.h and include that from the plate-list header. That way the stream readers declared there still compile, and any current user that gets the error through PlateList.h keeps working.

Then each user includes FileError.h directly. IniFile keeps PlateList.h only for TextToUtf8, and the main form drops PlateList.h. Other translation units that catch TFileError probably still need a check for their include paths. Behaviour doesn't change, so what the tests should pin down is that the message and the FileName and Reason fields stay the same.